When Daybrook is installed, the weather updates fail if nothing is already serving weather on the local machine. Users would have to start the weather daemon by hand. The installed program should start the bundled weather service itself when none answers, and stop it on exit. The test suite should not do this.

Right now DaybrookApp creates settings, then the database, then the frame. Nothing makes sure a weather service is listening before the first update asks for one. The logic that decides whether to start one (host, installed daemon beside the program, source choice, whether loopback or Open-Meteo answer) belongs in a separate object that owns the child process. DaybrookApp only needs to hold a pointer to it and know whether it is allowed to start it. I make that an opt-in flag that defaults to false, set from main through SetStartsWeatherService. That way the many tests that construct DaybrookApp never spawn a daemon or probe the network.

The service starts right after settings, because it reads the weather host from settings, and before any update. It is deleted in Shutdown after the frame. The frame's weather worker is the service's only client, so deleting it earlier could pull the service away while requests are still in flight. Tests should cover three things: a child starts on the default port and a second start keeps that same child; Stop frees the port; and nothing starts when the host is elsewhere or the daemon is missing.